When the command-line tool's output goes into a pipe that closes early, for example into head, the run keeps going and its writes fail. The same happens when Ctrl-C or a closed terminal arrives. It should stop the run cleanly instead, as a signal would, and exit by that signal so that shells and loops can see how it ended.

Today ConsoleHost writes its reports to out_ and err_ and never looks at whether a write failed. If the reader of a pipe goes away, every later write fails with EPIPE, and nothing tells the run to stop. The session already owns a StopFlag in its shared state. That flag is the natural channel, because it can carry a reason such as a broken pipe, and the clean-up path of a stopped run is already there. So I give the host a way to hold a pointer to that flag through SetStop. I also add a private helper, Wrote, which takes a write's result: when the write failed with EPIPE, it requests a stop. This is better than exiting on the spot, which would skip the clean-up.

The pointer starts as null, so a host that is not wired to a flag probably just ignores write failures. The session constructor has to pass its flag in. The session's teardown then has to turn a broken-pipe stop into a SIGPIPE exit, and PrintRows also needs to watch for EPIPE itself. The write paths in the implementation still need a look, so each one that matters calls Wrote. A test should pin down that output cut off by a closed pipe ends the run by SIGPIPE.